Reading a save's per-level text store takes every stored text as-is, even one the owning component would never write. A damaged save can then feed nonsense, or no text at all, into that component. The store's reading should let its owner refuse such texts, treating the save as damaged.

Today the store's Read empties the store and reads the save form. It fails, with the stream failed, only when the stream ends or breaks before the closing "X", and the entries read whole stay. Whatever text sits in an entry is accepted. The creature component, for one, has a test for its state text (IsCreatureStateText), so the store could use it. I want Read to take an optional check, a plain function pointer defaulting to null so current callers keep working. Once one is given, a refused text ends the reading the same way a cut save does: false returned, stream failed, earlier entries kept. I would rather do this than validate after the fact, because the store already has a failure path that leaves the save damaged.

There are two edge cases. '' is a real empty text and reaches the check as an empty string. '<NULL>' means no text and reaches the check as nullptr, which the check may refuse. The test should pin the return value, the stream state, and Count() for each of these: a refusal at the first entry, a refusal at a later one, an accepted empty text, and a null. The creature caller probably needs to pass its check, and that still needs a look.